Another translation unit has to wrap its include of peer_messages.h in #define/#undef remapping of the three box-parameter offset names, because those names clash with box_messages.h. I want the peer code to use its own distinct names so the header can be included plainly without the macro workaround.

Right now peer_build_box_parameters writes the base rate, max users and box id fields at BOX_PARAMETERS_BASE_RATE_OFFSET, BOX_PARAMETERS_MAX_USERS_OFFSET and BOX_PARAMETERS_BOX_ID_OFFSET. Those are the same names box_messages.h uses. Because of that, the consumer that includes both headers defines the three names as aliases of the PEER_-prefixed ones around its include of peer_messages.h and then undefines them. That is fragile and depends on include order. The cleaner fix is to refer to the PEER_ names directly here. Then the alias block and the #undefs can go away. I would rather do that than add more guards.

The peer header probably needs a look to confirm it declares the PEER_BOX_PARAMETERS_* offsets under those names. I should also grep for any other use of the old names in peer code. The wire layout should not change: the type code comes first, then the three be16 fields, and the function still returns BOX_PARAMETERS_LENGTH. A test should build the message and check the bytes at each field offset, and check that the returned length is unchanged.